Two problems in signing need fixing together. First, the time-stamp server address is checked two different ways. Setting it in the TSA configuration demands an absolute http or https URL with a host, in printable ASCII. The time-stamping step only checks that the address starts with "http://" or "https://", so an address without a host or with a blank gets through there. One rule should apply in both places. Second, ending the token session is fragile: logout and release of the store must happen exactly once, after the key is freed, however signing ends.

Today ApplyDigitalSignature ends the token session through finishSigning, which calls endSigning on the certificate's store and resets the open store. It is called in three places. One is on the normal path, right after the signature update is built. The other two are the PdfError handler and a catch-all that rethrows. The normal-path call runs before the check that the CMS fits in the reserved room. When update.bytes is empty, an EngineError is thrown after finishSigning has already run. The catch-all then runs finishSigning a second time. That normal-path call also runs while objects declared earlier in the try block are still alive, which probably includes the private key. I need the key freed before the token is logged out. Logging out is also what wipes libp11's copy of the PIN, so I can't let any exit path skip it.

Adding more hand-placed calls would keep this fragile, because every new exit needs remembering. A small non-copyable guard fixes it by construction. I'll call it SigningSession. It is built as the first statement inside the try and holds references to the certificate and to state_->store, and its destructor does what finishSigning did. Because it is declared before everything else in the block, it is destroyed last, after the key, on every path. That covers the normal return, the "ne tient pas" error and any PdfError. Its destructor runs during unwinding, before the PdfError handler turns the error into an EngineError. So that handler no longer needs its own call, and the catch-all becomes pointless and goes. The destructor calls endSigning through certificate_.store after it could have reset openStore_, so the order inside it matters. I keep endSigning first, as finishSigning did. Certificate data probably holds its own reference to the store anyway, but I'll check.

For the URL, setServerURL already has the stricter rule inline, with an isUrlCharacter helper. The time-stamp module has its own looser isHttpUrl, which only compares the scheme prefix case-insensitively. I'll move the strict rule into the time-stamp module as isAbsoluteHttpUrl and declare it in its header. attachTimeStamp and setServerURL both call it, and the inline code, isUrlCharacter and isHttpUrl all disappear. Both keep the same French message, so users see no difference other than the time-stamping step now rejecting what the configuration would have rejected. This file gains an include of the timestamp client header.

Edge cases for the URL follow from the rule itself. The scheme is compared in lower case, so "HTTPS://" is accepted. "http://" alone fails because the URL must be longer than the scheme and separator. A host part starting with '/', '?' or '#' fails. Any byte at or below 0x20 or at 0x7F and above fails, which covers spaces, control characters and non-ASCII bytes. A string with no "://" at all yields an empty scheme and fails.

Tests should pin down that endSigning runs exactly once on success and exactly once on each failure path, including when the signature does not fit the reserved room and when PoDoFo throws. They should also check that a later lookup reopens the store. For the URL, attachTimeStamp should now reject the same hostless, blank-containing and non-ASCII addresses that setServerURL rejects.